The server has two ways to get stuck silently. If a program callback throws, the exception unwinds through the library, and that connection is left with nothing in flight and no way to close. If memory runs out while the listener is re-arming its accept, the listener stops taking connections with no report at all. A throwing callback should close only its own connection. Both faults should be reported through the existing error reporting so the program can see what happened.

At present Server::Accept calls acceptor_.async_accept with a fresh strand and a handler. RetryAcceptLater sets retryTimer_ and calls async_wait. Both allocate, so a std::bad_alloc from either one escapes to whoever called Accept, and the accept loop is never re-armed. In Accept I catch bad_alloc, report "accept" with NIMBREL_E_OUT_OF_MEMORY, and fall back to RetryAcceptLater, which is the existing path for trying again later. RetryAcceptLater needs its own catch because it can fail the same way. If it does, there is no timer wait left to fall back on. The honest result is to report and leave the listener deaf until the server is stopped and started again, and I'll say that in a comment. I catch only bad_alloc here, not everything. Other exceptions from these calls would point to a different fault, and hiding them here would not help.

The callback side is in the connection code. Each user callback (NextSequenceNumber, OnConnect, OnRecv, OnSend, OnDisconnect) gets wrapped so that a throw reports NIMBREL_E_INTERNAL under the callback's name; for OnConnect, OnRecv and OnSend it counts as a result of 0, which closes the connection. A throwing nextSequence keeps acceptedCount as the connection word. The test harness gains a receive callback that throws. The test should check that there is still exactly one disconnect and no violations, and that the only reported error is OnRecv with NIMBREL_E_INTERNAL. The other cases should report no errors at all. The out-of-memory paths are probably hard to force in a test.